Matching hand-timed sheets against the run goes wrong in real races. A competitor with no start time in system A, backup or hand is dropped from the start sequence even though they clearly started. That leaves no gap for their missing time. DNS and DNF competitors count as gaps that a stray time can fill. Backup impulse lines are assigned to a run only by their time, even when the run they arrived under is known. The backup view should also show each competitor's name and run status. With all this, a hand sheet should produce the replacements the rule calls for.

Today `BackupRun::read` selects only zek, dropm and the run's start and finish columns from result. It reads backup_impulse lines without their run, and it throws a line away when it falls more than `kRunMargin` outside the run's first and last times. `matchInput` passes every competitor with their A time at the channel, so a DNS at the start, or a DNF at the finish, looks like an empty slot waiting for a hand time. `sequence` keeps only competitors for whom some start time is known: A, backup, hand, or a standing replacement. Everyone else drops out of the order.

The fix starts with reading more. I want name and the run's status from run_status (tcode, zek, run) as a correlated subselect, so a missing status simply comes back empty and no join is needed. `BackupCompetitor` gets `name` and `status` to hold them. For impulses I also select `run`. The insert side now tags lines that do not come from the timer by updating the table's run column. A line that carries a run other than this one is skipped outright. A line with run 0 arrived with no run selected, so it still needs the time-window test. I keep that fallback because older or untagged lines still exist, and discarding them would lose data.

In `matchInput` I pass a third field to say whether the competitor's slot can take a time. DNS never can. DNF can at the start but not at the finish. I keep the competitor in the list rather than dropping them. That way the neighbours around them keep their positions, and a sheet that skips a DNS lines up correctly. Dropping them would instead close the gap the matcher relies on to reject a stray time placed there. This relies on `MatchCompetitor` having that third field, which probably still needs a look.

`sequence` is the main piece. Competitors with a start time are sorted by it as before. Someone with no start time anywhere has still started if they have any finish time (A, replacement, backup or hand) or a DNF or DSQ status. Such competitors go right after the nearest earlier competitor in `competitors_` who is already in the order. `competitors_` comes from the query ordered by class, start number and zek, so this is start order. If nobody before them is placed, they go first. I handle them in index order, so when several untimed competitors sit in a row, each one lands after the previous one. A DNS with no times stays out entirely, which is right. The loop counts down `before` with the post-decrement idiom so that index 0 is handled without underflow. It is quadratic, but fields are small.

Elsewhere, the reference difference should go through `dayDifference` so that a race crossing midnight gives a small offset and not a day. The header comment on `sequence` should describe the new rule.

Tests should pin down a sheet with a missed A start between competitors and a DNS neighbour, where the missed start fills the one slot left. A bib written beside another competitor's time must stay unmatched, with a reason. Test and stray times must be left over. The resulting offset and replacement times should match what the rule gives by hand. The midnight case should yield the small offset. The run tagging also needs a check: a line tagged with another run must never show up in this run's lists.